Start-up is slower than it needs to be. The game reads its archives only after SDL has finished creating the window and renderer, which is the longest step of launching. The archives should be read during that step instead, so the game becomes playable sooner.

Right now main works out the GamePaths from the command line, prepares the save folder, and passes the paths to the game through the setup lambda. The game then probably reads its archives itself, once the window and renderer exist. Reading from disk and SDL's window creation do not depend on each other, so doing them one after the other wastes time. I will start ReadGameArchives on std::async with launch::async as soon as the paths are known. The game gets a TakeArchives callable in setup, which blocks on the future at the point where the archives are first needed. The future sits in a shared_ptr so that the lambda can be copied, for example into a std::function. A bare std::future cannot be copied.

This means Game needs a TakeArchives member, and it has to stop reading the archives itself. I still need to check that the game calls TakeArchives only once, because a second get() on the same future would fail. Any exception thrown by ReadGameArchives comes back out of get(), so the existing error handling has to be at that call site. Tests should pin down that archives passed in through TakeArchives are the ones actually used, and that a read failure surfaces the same way it does today.